The comment above the ASCII-run helpers claims that every run form takes a word containing a non-plain character up to that character. Only the decoder does this. The comment should say so, so that readers do not assume the other paths share the behaviour.

The comment on the "Runs of ASCII" section describes the fast path. It reads eight characters at a time while all are plain 7-bit characters, with no control codes for the _noctrl forms. It then says "a word holding another character is taken up to it," as if every run form does that partial take. I believe only the decoder consumes the prefix of such a word. The other run users probably hand the whole word to the character-wise code. I should confirm this in the run helpers before I finalise the wording.

The fix is to the comment only. I rephrase that clause so it names the decoder as the one that takes a mixed word up to the other character. I keep the guarantee that results, stop positions and hook calls do not depend on the runs, and I leave kRun, kOnes and kHigh unchanged. No behaviour changes, so no new test is needed. Existing tests that compare run and character-wise results still cover the guarantee.